After a mount that recovers from a journal runs its write-back, the journal is unlinked, but nothing makes that removal durable. If power is lost before it reaches the disk, the next mount finds the journal and replays the old session over a directory that already holds its write-back. A journal whose write-back has already run must never be replayed. The next mount should recognise such a journal and clear it, and the describe command should say what it is. Recovery should also not need memory that grows with the journal's length.

Today `recover` replays the journal into a disk rebuilt from its record, runs `synchronize`, and then calls `removeJournal`. That function checks that the journal's name still points at the open descriptor, unlinks it and restores the root's time. Nothing syncs the unlink. Nothing in the journal records that its write-back happened, so a journal that survives a power cut looks exactly like one from a session that never ended. The next mount would apply those sectors again over the user's directory, possibly over changes made since.

My fix is to mark the journal as done inside the file before unlinking it, and then sync the root after the unlink. `removeJournal` takes the `JournalContents` and, unless `jc.finished` is already set, calls `journalMarkDone` with the good length and the next sequence number. It also passes whether `file_length` differs from `good_length`, probably so the mark still lands right when the journal has a damaged tail. The mark comes only after the identity check, because a file that someone else has put under the name must not be marked. If the unlink then fails, the journal is still marked, so the next mount treats it as finished rather than replaying it. I prefer this to syncing the unlink alone: no ordering of unlink and sync closes the window by itself. A mark in the file does.

On the reading side, `recover` checks `jc.finished` right after it builds the session name and before any replay. With `discard_writes` it reports that a mount that writes back will remove the journal, and it leaves the file in place. That mount may not touch the directory, and removing the journal is a change to it. Otherwise it reports, removes the journal through the same path, and sets `journal_wanted`. `describeJournal` gets a matching sentence and returns 1 for a finished journal, ahead of the in-use check.

A finished journal may be read in full, and a long session can have written the same sectors many times. So I read with `JournalKeep::LastWrites`, keeping only the last write per sector. `jc.entries` then holds distinct sectors and `jc.writes` the total. Every count that used `jc.entries.size()` or `replay`'s return now uses `jc.writes`. `describeJournal` stops sorting and deduplicating itself and prints `jc.writes` against `jc.entries.size()`.

`synchronize` now returns a `WriteBackResult` and no longer prints the summary itself. In `recover` I call `reportWriteBack` after the journal is removed, so the closing line comes once the journal is settled. When the write-back did not run, I report its counts just before saying the journal is kept. `applyPlan` returning its counts, and the `notWrittenBack` routing, belong to the same reshaping in the write-back code.

Tests should cover these cases:
- A power cut after the mark but before the unlink: a recovering mount removes the journal without replaying it, and the directory is unchanged.
- The same journal under a read-only (`discard_writes`) mount: it stays in place with the report.
- A journal with a damaged tail, marked and then read back as finished.
- A journal repeating one sector many times: the reported count is the total number of writes, and describe shows the distinct count separately.
- A write-back that stops early: the journal is kept and its counts are still reported.